When an RTF document contains a device-independent bitmap whose pixel data stops before the last row, the missing rows are filled with whatever happened to be in memory. Those rows are then saved with the document. Such a picture should be dropped, with the text around it kept, and reading the same input should always give the same result.

Today a \dibitmap picture in RTF is decoded as BMP, and Qt's reader stops at the end of the data. It leaves the remaining rows as they were in memory, so the image that is written back out as PNG contains leftover bytes. It can also differ from one read to the next. Checking the reader's result afterwards cannot tell these rows apart from real ones. So I'll check the bitmap header before decoding. The check needs the data offset, the header size, the width, height, bit count and compression. It handles both the 12-byte core header and the longer headers. For uncompressed data and bitfields (compression 0 and 3), the data offset plus the row stride times the absolute height has to fit within the bytes. Run-length data is left to the reader. A width of zero or less, or too few bytes to read the header, counts as incomplete.

The test builds the existing 2×1 DIB cut to 44 bytes and reads "a{pict}b". It expects the body text to be "ab", with no object replacement character. It also expects two reads of that input to produce identical RTF output, so nothing depends on memory contents.